Grid snapping and pointer placement unproject the pointer using a separately kept client-area height that defaults to 600 pixels. When that value is stale or the window has another size, clicks land on the wrong row. Pointer rays should follow the real view.

Today UnprojectPointer flips the pointer row by hand. It computes g_nViewDeviceHeight - y and passes that, along with g_dModelView, to ComputeViewRay. The height is a file-level global set to 600, and a ProcessStateReset puts it back to 600. So correctness rests on someone keeping that global in step with the actual client area. The header comment even says it applies "whatever viewport is current". Any missed resize, or a window that is not 600 pixels tall, gives a vertically mirrored-off ray. SnapToGrid and PlaceOnPlane then work on the wrong point.

Rather than adding another place to update the height, I will route UnprojectPointer through ComputeMouseRay(x, y). That function probably already does the row flip and matrix choice from the live view, so this code keeps no copy of that state. I can then delete the global, its reset and its extern declaration with the comment. Every other user of g_nViewDeviceHeight still needs a look, because the build breaks wherever one remains. A test should snap a known pointer position at a window height other than 600 and check the resulting grid point.